The text buffer that holds a listing's data still carries machinery for leaving room in front of and behind the text so a page could be laid out around the table rows in place. Page writing no longer works that way, so this is dead weight that complicates every reservation and growth. The buffer also cannot be moved, which stops a listing from being built, returned and handed to the page writer as an ordinary value instead of living in shared state. It should be a plain growing text that can be moved cheaply.

Right now the buffer tracks a start_ offset besides capacity_ and size_. Reserve and View add start_ to every pointer. Grow takes an exact flag so that Surround can size the memory to exactly start + size + after. Surround itself may memmove the text forward to open the front room, which invalidates earlier pointers. Copying is deleted and there is no move, so a buffer can only sit in one fixed place, which is probably why the listing data has lived in shared state so far. The page writer is moving to take a RunState and a listing as parameters and to fill the template's placeholders into a separate page string. I expect nothing calls Surround any more, but I still need to check for remaining callers before I drop it.

Once Surround is gone, start_ is always zero, so I remove it along with the exact path in Grow. Growth becomes the max of needed, double the capacity and InitialCapacity. I add a noexcept move constructor and move assignment built on std::exchange, so the source ends with a null pointer and zero capacity and size, the same state Clear leaves. Move assignment frees its own memory first and guards against self-assignment. A moved-from buffer stays usable: Reserve sees capacity_ - size_ below count and calls Grow, and realloc of a null pointer allocates. The header comment and the Grow comment need the same trimming.

Tests should check that a moved-to buffer keeps the text and a moved-from one is empty and can be appended to again. Move assignment should replace existing content without leaking, and self-move should leave the text intact. View should match the concatenation of many appends across several doublings.